The test for the company passed to the team-mate and back stops short. On the team-mate's copy, "2nd Tank" gets a Stop and a Go, and the test checks only that the platoon's last path node is where the captain put it and that the lead tank is no longer stopped by order. Nothing runs the game. So the test cannot tell whether the platoon actually drives the captain's path to its halt, or whether its tanks fire into their Suppress area at the enemy there. The team-mate's copy should be played for a while and both outcomes checked before the units are passed back.

Right now PlayTeamMate in the child process reads the captain's messages, dispatches them, and checks the forms. It issues Stop then Go on "2nd Tank", asserts that the path end sits at the node the captain pasted, and asserts that Tank 22 is not stopped by order. Then it writes the forms back. The orders arrive, but nothing proves the copy obeys them once the clock runs. The captain's path is also short. Its halt sits at fX + 250, fY + 150 and its end at fX + 500, fY + 150. I am not confident the enemy on the saddle is in sight from that halt.

I want a short stretch of real play on the team-mate's copy, between the Go and WriteForms. I'll drive it through CSeededRun from app/SeededPasses.h, since it runs the game's own passes with a fixed seed, rate and pass length. Before the run I call mate.JoinPlayers(), so the clock starts the way Time/Start starts it, with the other players at the far end of the link. The settings are seed 2207, rate 4.0 and 750 ms a pass, which gives three game seconds a pass. The run is capped at 400 passes, and the halt counts as reached within 20 metres. A fixed seed keeps the run repeatable. I'm not hand-stepping movement or fire code, because the question is whether the real loop does it.

Two checks end the loop early once both are met. The first is fire. Before the run I collect the names of the platoon's tanks from the symbol list: entries of kind TASKORG_KIND_UNIT whose unit has m_bSuppressArea set. I assert that this list isn't empty, because with no such tanks the fire check would mean nothing. On each pass I look each tank up again by name with OwnUnit, since pointers may not survive a pass. A tank counts as the shooter if m_nShotUnit is set, m_nShotKind is UNIT_KIND_OPPOSING, and the target unit lies within m_fSuppressRadius of m_fSuppressX/m_fSuppressY. Checking the opposing kind and the distance together means only fire into the assigned area counts, not any shot at all.

The second is arrival. I take the halt from node 1 of the path and record the lead's distance to it at the Go. Then I track the smallest distance seen, re-finding Tank 22 every pass. I use the minimum, not the final position, because the platoon is meant to move on after the halt, or may settle a little off it. The failure message gives the starting distance, so a lead that never moved is easy to tell from one that fell short. Each pass asserts that run.Pass() succeeded and carries the pass index in its message.

The captain's path has to change so the halt is where the fight is. The new nodes are fX + 500, fY + 300 for the halt and fX + 750, fY + 300 for the end. The first leg is longer, but the halt now has the enemy on the saddle in sight. The existing end-node check in the child reads node 2, so it follows the new path on its own. I'll update the comments on PlayTeamMate, on the test, and on the path to say the platoon drives to the halt and fires into its area.

One edge case is the round trip. The play changes positions and fire state before the child writes mate.forms. The captain then compares against those forms, so the comparison still holds as long as forms are written after the run, which they are. Whether 400 passes is enough time still needs a look in practice against the demo's distances.